The radomeview benchmark measures only .rsf point files. It times the viewer against rsf_floor at 100,000 and 1,000,000 points and fails when the viewer runs more than twice as slow or writes a picture larger than 2 MB. TOR files are never timed, even though the TOR reader now reads, checks and draws bor_mesh objects. A slow path there would go unnoticed. I want the benchmark to also time a large bor_mesh TOR file, about 100,000 nodes and 100,000 segments, against the floor parsing the same numbers. It should fail when the viewer is beyond a fixed bound.

Today the benchmark builds .rsf files with make_rsf in a temporary directory. It runs the floor program and the viewer on each file in alternating order, and reports medians of wall and CPU time, the median of the per-pair wall ratios, and peak resident memory. It sets `over` when the ratio at 1,000,000 points passes 2.0 or the SVG passes 2 MB, and it exits with status 1 if `over` is set. Nothing exercises the TOR path. The tokenizer that used to cut a whole file into a token vector is being replaced by a lexer that the parser pulls from, with lookahead in a deque, and that reader now handles bor_mesh. That is exactly the code whose cost I want pinned.

I'll write a generator, make_tor, in the same style as make_rsf. It writes one bor_mesh named "ring" with a length_unit, a one-row regions table, a nodes table of n numbered rows and a linear_segments table of n rows. The nodes are placed on an ellipse using cos and sin, so I need cmath. Segment i joins node i to node (i mod n)+1 in 1-based terms, so the last segment closes the ring back to node 1. That matters because an open chain might trip a finding and change the amount of work, or the exit status. I'll use CRLF line ends on purpose, since the line reader has to cope with them. Node values are printed with %.6E so the number parser does real work on mantissa and exponent.

For the comparison I'll reuse rsf_floor, given the TOR file directly, as the cost of "parsing every number of that file". I'm assuming rsf_floor reads any text file and just parses its numeric words, not only .rsf files. I still need to check that it exits 0 on this input, and the loop dies on any non-zero status from either program. I could write a dedicated TOR floor instead, but the point is a fixed, simple baseline that measures I/O plus number conversion. TOR parsing has more structure than point records, so I'll set the bound at 3 times rather than 2.

The loop mirrors the .rsf one. The floor runs first and the viewer second, with "-q" so the output stays quiet. Each pair's ratio is taken back to back, because the machine's speed drifts over seconds. I print a separate table with nodes, file size in MB, the medians, both peak RSS figures and the SVG size read from tor + ".svg". When the median ratio is above 3.0 I print a specific OVER line and set `over`. I don't add an SVG size bound for the TOR picture, so the 2 MB limit stays tied to the .rsf file.

The final OVER message currently says "more than twice the floor", which is no longer accurate once a 3x bound exists. I'll reword it to say the viewer is beyond its bound against the floor, or its picture of the .rsf file is above 2 MB. The header comment should also describe the TOR run and its bound.

The test this benchmark pins down is throughput on the TOR path. The 100,000-row tables go through the lexer and parser, the checks have to run without quadratic behaviour on node lookup or ring closure, and the drawing has to stay within three times the cost of just reading the numbers. Because a non-zero status aborts the run, the viewer also has to produce no error findings on a well-formed closed ring, which makes the run a small correctness check as well.